When a branch receives a document it has never had before, the replacement step deletes the master row it has just written. That deletion is then recorded and sent on to the other branches. A new incoming document should arrive intact, and no deletion should go out for it.

Today `FamiliaVE::identifica` reads the local state of the document into `c` and keeps what it needs: `canceladoLocal`, `creacionLocal` and `timbradoLocal_`. `reemplaza` then always calls `reemplazo(r, d, !soloPartidas_)`. For a document that did not exist here, the only row to replace is the master row written moments earlier in this same reception. Deleting it queues a 'D' entry in `orb_sync_id`, so the deletion probably travels on to other branches as if it were real.

The simplest fix is to record in `identifica` whether `c.existe()` was true, as a new member next to `timbradoLocal_` in the class. `reemplaza` then returns true early when the document was not here before. That skips `reemplazo` and `quitaLigasVentas`, and a new document has no old lines or sales links to remove anyway. I would rather do this than filter the sync log afterwards, because the deletion should never happen at all. The test for an invoice from a ticket should check that branch B has no 'D' row for table 1014 after the invoice arrives.